The gallery window tests never check the grid itself. They only cover opening and closing the window and search reset, and they run against the shared, real theme distribution, so it is not known how many themes the window sees. I want a test that drives the window over a known catalogue of six themes. It should confirm that the grid shows one card per theme, that clicking a card selects that theme in the gallery model, and that a search matching nothing empties the grid. Without this, a regression in the card grid or in tap-to-select would go unnoticed.

Right now GalleryWindowTest derives from plain ::testing::Test. It builds GalleryWindowController with ThemeDistribution::shared(), so whatever that singleton holds is what the window shows. That is fine for tests about window lifetime, such as two shows making one window, or a close clearing the search. It is useless for asserting anything about the grid, because the number and identity of themes are not under the test's control. The singleton may also carry state between tests.

To pin the catalogue I want the fixture to own its distribution service. There is a DistributionFixture with helpers like writeFallback, galleryRecord and makeService, which the gallery model tests probably already use. Deriving the window fixture from it lets me write a fallback catalogue of six records, build a private service from it, and pass that service in the Services struct instead of the shared one. The records should vary: some have a category, some have a category and a tag, some have only an id and name. That way the grid is not tested only on the simplest shape. I keep the desktop-availability skip first, before DistributionFixture::SetUp, so a machine without X skips cleanly without touching the fixture's setup. I also hold the service in a member and reset it in TearDown after the controller, so nothing outlives the window that referenced it.

Finding the cards needs care. A QML view's delegates are not QObject children of the view in a way that findChildren reliably reaches. They are, however, in the QQuickItem visual tree. So I walk childItems recursively from window->view() and collect items whose objectName starts with "card:". A std::function lets the lambda recurse, hence the <functional> include. This assumes the delegate sets objectName to "card:" plus the theme id. That still needs a look in the QML, and may have to be added there if it is missing.

The test opens the window and asserts exactly six cards. That relies on the grid being large enough that the view instantiates every delegate, since six is small. If the window's default size were tiny, a lazily populated grid could report fewer, so the check is a real expectation about layout. Next, the test finds "card:owl", maps its centre to scene coordinates, and sends a left click via QTest::mouseClick on the window. Selection may come back through queued signals, so I poll with desktop().runUntil for up to 2 seconds until model()->selection() equals "owl", rather than checking immediately.

Last, setting the search to "zzz" should match no record: none of the ids, names, categories or tags contain it. I again poll with runUntil until the card walk comes back empty. Delegates destroyed by the view are removed from the item tree, though possibly not synchronously, which is why waiting is necessary.

What the test pins down is a one-to-one mapping from catalogue entries to cards, a tap selecting the tapped theme by id, and an empty grid for an unmatched search. The existing lifetime tests keep running unchanged under the new fixture, now against the private six-theme service.